Every Python entry point in the binding, whether a module function, a Vectorstore method or the static cosine_similarity, repeats the same vector-call wrapper by hand. Each one binds the arguments to its spec, guards the call boundary and casts a function pointer to PyCFunction with METH_FASTCALL | METH_KEYWORDS. Each module also spells out its own slot array and PyModuleDef. The duplicates drift apart and make a new function tedious and easy to get wrong. I want each table entry reduced to its spec, its implementation and its docstring, and each module definition to its name and doc, with Python-visible behaviour unchanged.

Today the bulk module keeps two wrapper templates, `function` and `store_function`. Each is a noexcept vector-call entry point that runs inside `call_boundary<>`, binds with `bind_vectorcall(Spec, ...)`, and then either calls `Impl(bound)` directly or goes through `store_call<store_of, Borrow, Impl>(module, bound)`. A local `cfunction` helper does the double reinterpret_cast to PyCFunction. Every row of `kFunctions` then repeats the name, the cast, `METH_FASTCALL | METH_KEYWORDS` and the doc. The class file has the same pattern in its `method` template and its own copy of `cfunction`. The top-level module writes `cosine_similarity` inline with the same bind-and-boundary preamble, plus the METH_STATIC flag. Each module also hand-writes a `PyModuleDef_Slot` array with `Py_mod_exec` and `Py_mod_gil = Py_MOD_GIL_NOT_USED`, and a full `PyModuleDef` initialiser.

The cause is that the vector-call plumbing has never been written once. Whatever varies between entry points (spec, borrow, implementation, doc, extra flags) is buried inside boilerplate that does not vary. I'll add a fastcall header with a template, `fastcall_def<Spec, Impl>(doc, extra_flags)`, that returns a complete PyMethodDef. The wrapper it generates binds to `Spec`, runs `Impl(self, bound)` inside the call boundary, and supplies the cast and the fastcall flags itself. The name should come from the spec, since the spec already carries "load" and "cosine_similarity". A module_def header gets `module_def<Exec>(name, doc)`. It builds the slots with the exec hook and the no-GIL marker and returns the PyModuleDef.

The one shape every implementation has to share is `PyResult<PyObject*>(PyObject*, const BoundArgs&)`. `store_call<Selector, Borrow, Impl>` already has that shape, because it takes the module or receiver as its first argument. So `store_function` in this file and `method` in the class file shrink to one-liners that pass `store_call<...>` as the Impl. `load` and `cosine_similarity` gain an unused leading `PyObject*` so they fit too. I prefer this to keeping a separate no-self variant like the old `function`: one template signature means one wrapper and one place for the boundary logic.

Because the helpers return PyMethodDef by value, the tables become dynamically initialised rather than constant. That is fine as long as they are filled before PyModule_FromDefAndSpec or the type creation reads them. Namespace-scope statics in the same translation unit are initialised before the init function can run, so the order holds, but I want the slot array inside `module_def` to have static storage per instantiation. A pointer to a local temporary would dangle. The sentinel entry `{nullptr, nullptr, 0, nullptr}` stays as it is. The docstrings are kept word for word so `__text_signature__` still parses from the "--\n\n" convention. METH_STATIC has to reach cosine_similarity through the extra-flags argument, or it turns into a bound method.

Other places have to change with this. The class file drops its `cfunction` and rewrites `method` on top of `fastcall_def`. The top-level module converts `cosine_similarity` and its def. All three modules include the new headers, and the module-def users replace their slot arrays. Any other binding file with its own `cfunction` copy probably needs the same treatment, and I should search for it.

Tests should pin down behaviour, not structure. Each function should keep its keyword and positional binding. Argument errors should still raise TypeError naming the function. `inspect.signature` should still work for search_batch, load and the Vectorstore methods. cosine_similarity should stay callable as a static method with its ValueError on mismatched dimensions. Borrow conflicts should still hold, for example insert_many while another borrow is held. Both modules should still import and report that they do not need the GIL on free-threaded builds.